When Tessaline fails to start (its data folder is held or cannot be locked, set-up fails, or an error is thrown), it writes the reason only to standard error. Someone who launched it from the desktop sees nothing and is left guessing. A failed start should tell the user why in a visible window.

Today every failed start path prints to stderr and ends with status 1. For a program launched from a desktop menu, that message is invisible. The platform window interface needs a way to show a fatal message. I am declaring `show_fatal_error` on the GTK desktop and keeping the dialog in a member, `m_fatal_dialog`. When another start hands over while this one is failing, `present_window` can then bring the dialog to the front instead of the half-built window. The dialog needs a title. I am putting the program's name in a constant so the dialog and windows share it.

While the message is up, the page must not send commands, and the main window should be hidden, because it would show a program that does not work. GTK only shows UTF-8, so path text has to be converted lossily first. There is no dialog when GTK itself could not start; stderr stays the only outlet in that case. The fake window in the tests should record the messages, so a test can pin down that a failed set-up reaches `show_fatal_error` with its text.